When a PLC answers every request with garbage, the gateway should mark that PLC offline on its status topic and say why. The other PLCs it serves must keep publishing good values, so one broken device never hides or stalls the rest.

The MQTT gateway suite covers a broker that starts late, but nothing pins down what happens when a PLC connection stays open and every reply is corrupt. That case differs from a dead link, because bytes keep arriving, so it is easy to retry forever or to stall neighbours. I want a test that restarts the TCP fxsim in place, on the same `tcpPort_` with the fx2n profile, `--fault-rate 1` and `--fault-kinds garbage`, before `startGateway()`. The test then waits up to 10s on `t/mixer/status` for `online` false with an `error` containing "no good reply". It also checks `good(probe, "t/press1/counter")`, so the healthy PLC keeps working.

I match only a substring of the error so the wording can still change. A failure to go offline prints `gate_->err()`. Alongside this, the config check for 32-bit counter devices now accepts only int32 or uint32, with a new message. I probably need to check that the test configs do not rely on float32 there.